Searching for Latin words goes through the character index today. When documents use only a few letters, most letter pairs appear in most documents, so that index alone cannot say which documents really hold a given word. Under NOT, a candidate set that holds too much drops documents that should match. I want each generation to also record the words of every document's path and text, so a Latin term finds exactly the documents that contain it. Generations built before this must still open and be searched as they are now.

When a database is created, `Database::Init` builds the document table, the key tables, the bigram lexicon `Terms` with its postings, the added index, and the `Chars` lexicon with its `Chars.postings` column. When an existing generation is opened, it looks those objects up and rejects any layout it does not recognise, which the indexer then rebuilds. Nothing records whole words, so a Latin term can only be checked against character postings. That is where the over-match comes from.

My plan is to add a `Words` patricia-key lexicon with `TokenDelimit` as its default tokenizer. The writer will pass each document's distinct words as one space-separated string. A `Words.postings` index maps words to documents. It needs no section, because path and text go in together, and no positions, because membership is all I need. A `Terms.words` index column then puts every lexicon word into the existing bigram table, with positions, so a query term can be matched as a substring of lexicon words first and then mapped to documents.

One alternative is to tighten the match over the character postings. With an alphabet this small it would still have to verify each candidate, so the words index is the cleaner fix. It also reuses `terms_` instead of adding a second bigram table, and that probably depends on `terms_` being created earlier in the create path, which I will check.

Old generations must stay readable. On open I look up all three objects. If any one is missing, I set all three to null rather than keeping a partial set, and the open-time return condition does not require them. The writer then has to skip word indexing when `words()` is null. It also needs accessors for `words()`, `word_postings()` and `word_grams()` in the header, and the query side should fall back to its current behaviour in that case. On create, a missing `TokenDelimit`, or a failure to set it, fails the build instead of leaving a lexicon that never tokenizes. The writer has to deduplicate each document's words and add a word to the bigram index only the first time the lexicon sees it.

The test should use random words over a handful of letters, so letter pairs are everywhere. It should include some very long runs and query terms of lengths that cross piece boundaries. It should run a fresh build and then rounds that add and delete documents. Each round should assert both the exact matching set and the exact complement under NOT.